The screenshot tool only captures the window as it first opens, so the layout after a search, with its results filled in, can't be checked by eye. I want to be able to give it two weeks on the command line and get a picture taken after a week search over them. The search should run against HOOFMARK_SERVER with the current directory's results files, and without arguments the tool should behave exactly as it does now.

Today the tool builds a Form1, shows it, processes events once and saves window.grab() to the given path. When more than two arguments are given, I fill in the week range the way a user would: I set the text of the line edits named Text1 and Text2 from argv[2] and argv[3], then click the Command1 button. Driving the real widgets by object name exercises the same path as a user. Calling internal search methods would probably mean exposing them from Form1. I still need to confirm that those object names match what Form1 creates, because findChild returns null on a mismatch and the dereference would crash.

The search probably ends with a modal QMessageBox. A modal box would block inside click(), so nothing would ever reach the grab. To get past it, I start a QTimer that fires every 10 ms, looks for a QMessageBox as the active modal widget and clicks its first button. After click() returns I process events once more so the results repaint before the grab. A useful check is that running the tool with two weeks writes a file, and doesn't hang, when the search ends in that message box.